Dropping or passing many files that cannot be opened makes the error box list every bad path, so it grows taller than the screen and its button can end up out of reach. The box should stay a fixed, short length, say how many more problems there are, and still make every problem visible on standard error.

Right now reportGivenProblems joins every problem into one string under a heading and shows it with plat::messageBox. Nothing bounds the count, so a big drop produces a box of unbounded height. I will cap the box at a dozen problem lines, held in a named constant so the limit is easy to read. The lines past the cap go to stderr, one per line with a "vantorel: " prefix, and the box gets a count line saying how many more there are and that they are on standard error. The closing line that depends on usable and dropped stays after all of this.

The header comment already says the lines are copied to standard error. I still need to check whether the message box backend or a caller does that copying, so the first lines are not lost or printed twice. I will update the header comment to describe the cap. At exactly twelve problems there should be no count line. A test with fourteen problems should check that the box ends at file11, then shows the count and the closing line, leaves out file12, and that stderr holds exactly the two overflow lines.